Several test sources for the storage layer (the access repository tests, plus the registration, organization-store and organizations-repository tests) are wrapped by hand and do not match the project's formatter style. Re-running the formatter over them produces a large diff, so any real edit to these files arrives buried in unrelated whitespace churn and a format check would flag them. I want these test files brought into line with the configured formatting. Nothing about what the tests assert or execute should change: same SQL text, same values, same cases.

The access repository tests currently use a hand-chosen layout. Multi-line SQL passed to `exec` starts on the same line as the open parenthesis, with the continuation literals aligned under it. Several lambdas in the `InvalidReplacementIssuesNoStatement` case table put two statements on one line, such as the "subject", "scope", "grantor" and "grant time" entries. Braced initializers like `testPolicy()`'s `Roles` and `Permissions`, the `access::AuditEvent` in `change`, and the `good` event in `ValidAccessAudit` are packed in whatever way seemed tidy when they were written. The calls to `race` in the concurrency tests split their two `change(...)` arguments across lines. None of this matches what the formatter emits.

The fix is mechanical: run the project's formatter over the affected tests and keep its output. I prefer that to hand-adjusting each spot. A hand edit would drift again at the next change, while accepting the tool's output means a later reformat is a no-op. I also don't want to wrap regions in format-off markers just to keep the current look. That would leave these files as the odd ones out.

Some results look less natural, and I accept them anyway. The "expected descending" and "expected repeated" lambdas contain a single statement but still get broken onto several lines, while other single-statement entries in the same braced list stay on one line. The `AuditEvent` aggregate in `change` gets column-aligned across three lines. `exec` calls whose first argument is a concatenation of adjacent string literals move that argument onto its own line after the parenthesis. These are the formatter's choices, and fighting them defeats the purpose.

The property I need to protect is that behaviour stays identical. The SQL strings are adjacent literals, and re-breaking between literals does not change the concatenated text, so every statement the tests run is byte-for-byte the same. Bound arguments keep their order. In the reformatted initializers, such as `testPolicy()` and the `EXPECT_EQ` on the first effective binding, only whitespace moves and the field order stays as it is. I'll scan for any place where a line break could land inside a literal rather than between literals. The formatter does not split string literals on its own, so I expect none.

The same pass applies to the sibling test files that share this style. In the registration store test, the designated-initializer `Membership` and `OwnerBinding` get re-wrapped and `completionRows` lists one count per line. In the organizations store test, the `addOrganization`, `bind` and `failAuditInserts` helpers change. In the organizations repository test, the `exec` calls, a long `row<...>` template call and the indentation of a `std::function` list inside a range-for are adjusted. Doing them together keeps the style consistent across the tests that exercise the same tables. Any other files with the same drift probably want the same treatment, and I should check for them.

No new test is needed, since nothing in the logic changes. What should pin this down is that the existing suites, including the concurrency races and the audit-trigger rollback cases, behave exactly as before. A second formatter run over these files should also produce no further changes.